The printed-and-scanned picture test runs every row of the scan table inside a single test. In a sanitizer build that one test takes longer than the test timeout, so it fails for time and not for any decoding problem. It also hides which row is slow or failing. Each scan row should run and report on its own so that each one stays within the timeout. The rows must still print in table order and together still produce the table used as the second table in README.md.

Right now `PrintedAndScanned` is one `TEST_F` on the `ScannedPictures` fixture. It draws the 13-byte and 110-byte bitmaps, prints the markdown header, and then loops over all of `kScans` with one `seed` that starts at 1 and advances as the rows run. Every row pays for its scans inside one test body. Under sanitizers the total grows past the timeout. Splitting the work into separate test binaries or adding a "fast" subset would change what the table covers, so I'd rather turn the test into a value-parameterised one. I'll derive a class from both `ScannedPictures` and `WithParamInterface<size_t>` and instantiate it over `Range(0, std::size(kScans))`.

Each instance redraws both bitmaps, which is cheap next to the scans. Only index 0 prints the header and separator. gtest runs a `Range` in order, so the row output still reads top to bottom as the README table. Seeding needs care. The old loop shared one running seed, so each row's seeds depended on the rows before it. Now each row gets its own base seed, `1 + 4 * index`, because each row draws up to four seeds, one per cell, as the four-entry `cells` and `got` arrays suggest. That keeps rows independent and stops neighbouring rows from overlapping. The numbers may differ from the old run, so the README table probably needs regenerating, and I should check that the expectations in `kScans` still hold.

The loop body becomes a block that binds `c` to `kScans[GetParam()]`, which leaves the per-row `EXPECT_EQ` checks on `c.name` unchanged. A test should pin down that every row's literal/careful outcome matches its table flags.